Found links do not record where they sit in their page's file. Rewriting a page to fix a broken link needs each link's line number and the exact bytes of its address. That holds in every supported encoding and line-ending style. The result list must keep this position for every stored row.

ResultList packs each row into a StoredRow. A static_assert pins that row at 56 bytes, and the comment says new fields go into spare bits, because a million rows are kept. The tries byte already sits in padding. A link's place has three parts: a line number, a byte length and a byte offset. The test puts the offset at 2^33, so the offset needs 64 bits, and line and length need 32 bits each. That is 16 bytes, and there is no way to fit it into spare bits. I'll add uint32_t line, uint32_t length and uint64_t offset, and move the assert to 72. I'll also update the comment so it says why the rule is broken here: a page rewrite needs this data.

Pack has to copy link.place into the row, and unpacking has to restore it. The round-trip test should carry large values, such as line 70000, an offset past 32 bits and length 100000, and compare them as fields. The JSON reader probably reads line only and caps it at UINT32_MAX. The scanner needs its own test across Shift_JIS, EUC-JP, ISO-2022-JP and UTF-8, with and without a BOM, and with CRLF, LF and CR line endings.